When I open a result node whose table was never computed (a new project, or a run that stopped early), the result page throws a database error. It should instead say plainly that this result has not been computed yet and tell me to run the simple-beam calculation first.

Right now showNode resolves the node with ResolveResultNode and opens its SQL against the project. When the result table is not in the database, the query fails and a DatabaseError comes up after the page is laid out. The header comment even promises that throw. showKeptForces behaves the same way: it opens ForceTableSql for any load combination, whether or not the force table exists. Both of these are normal situations for a project that has never been run, so raising an error is the wrong response.

I plan to add a private saysNotComputed(table) to ResultPane. It returns false for an empty name or a table that vantry::TableExists finds. Otherwise it lays out GridOnly, closes the query, and sets a NotComputedCaption in LabelOut. showNode calls it with ResultNodeTable before opening anything, and showKeptForces calls it with ForceTableName. Checking existence up front is better than catching DatabaseError, because a real database fault should still surface. Tests should check that a missing table gives the caption with no selectors or diagram, and that a table that exists still opens as before.